The D88 layout is spelled out separately in several places: the reader, the track sweep, the test disk builder, and the fuzz harness's reference model. Each has its own little-endian helpers and its own literal offsets (0x1B, 0x1C, 0x20, 164, 688, 16, 14, 4). If one of them drifts, the fuzz model can quietly stop agreeing with the reader about where fields sit, and nobody notices. I want every one of these places, the fuzz model included, to read the disk and sector header fields from a single shared definition of the format. Their behaviour should stay exactly as it is.

The fuzz model in this file keeps its own Little16 and Little32 and hard-codes the layout. It checks offset + 688 against the buffer size before taking a disk's size from offset 0x1C. It reads 164 track offsets from 0x20 in 4-byte steps, the media type at 0x1B, and the name as up to 16 NUL-terminated bytes from the start of the header. For sector headers it uses a 16-byte header, the count at +4, the data length at +14, and C/H/R/N in bytes 0 to 3. The ID listing copies 4 bytes per sector and stops once another 4 would overrun outLength. The same constants also sit, under other names, in the image reader, the track sweep and the test builder. So the model only agrees with the code under test because the same numbers were typed several times.

The fix is to put the layout in one header that every consumer includes. It has a disk_header and a sector_header namespace, with size and offset constants and field readers: DiskSize, TrackOffset, SectorCount and DataLength. The model becomes a client of that header. I alias the namespaces as dh and sh to keep call sites short. I could have kept a local copy of each constant in the model, with its own name, as a deliberately independent oracle. I decide against that: an independent copy is exactly what lets the two sides disagree without anyone seeing it. The model is meant to mirror the reader's control flow, not to re-derive the byte layout.

Most of the care goes into keeping behaviour identical. I replace 688 with dh::kSize, which has to equal the 0x2B0 the builder used. I replace 164 with dh::kTrackCount, both as the size of trackOffsets and as the upper bound in Locate. The name loop now indexes from dh::kNameOffset, which must be zero for the old header[i] reads to stay the same. I rewrite the ID-loop guard from 4*stored + 4 <= outLength to kIdLength * (stored + 1) <= outLength. That is the same inequality, and the int64 cast keeps it from overflowing. DataLength and SectorCount have to return unsigned 16-bit values as the old helpers did, because the code still compares i to count − 1 and casts length to int. The early return when count is zero still depends on that.

The reader grows a writeProtect field read from dh::kWriteProtectOffset, and the builder now writes disk.writeProtect. The model doesn't track write protection yet, so I leave that alone here. Whether the model should report it probably depends on whether the fuzz script grows an op that queries it, and that needs a separate look.

Alongside this, the image reader and the track sweep drop their anonymous-namespace helpers and constants, and the test builder switches to d88::PutLittle16 and d88::PutLittle32 plus the shared offsets. The reader still keeps kDiskHeaderSize, kSectorHeaderSize and kTrackCount of its own. Those should probably be defined in terms of the shared constants, or at least be checked against them.

For tests, I want the shared constants pinned: header size 0x2B0, name at 0 with length 16, write protect then media type at 0x1B, disk size at 0x1C, track table at 0x20 with 164 entries, sector header 16 bytes with the count at 4, the length at 14 and a 4-byte ID. I also want a disk built with known bytes and read back through the field readers. The existing fuzz corpus, replayed against the model, should give the same results as before, which shows the model still matches the reader.